The file-system header's opening comment does not say where the archive, its builders, and the name and folder helpers are declared, so readers must hunt for them. znFileGetc's note hides a trap: a 0xFF byte and a failure both return -1. Both should be documented.

The header's opening comment describes only the lookup order (mounted archives first, then the plain file system) and the stack of at most 11 open files. Someone reading it learns nothing about where the archive code lives. The archive implementation includes fs/archive.h, so I want the comment to point there. I also want it to point to fs/archive_builder.h and fs/filename.h, but I still need to check that those headers exist under exactly those names. Otherwise the pointer goes stale at once.

znFileGetc returns the next byte sign-extended, so 0xFF comes back as -1. That is the same value it returns on failure. A loader that reads "until -1" over binary data will stop early at the first 0xFF. The code itself suggests a fix: return 0..255 the way fgetc does. I'm not taking that route, because callers probably depend on the sign extension, and changing the value would quietly alter every parser that uses it. So the behaviour stays as it is, and the comment tells callers to loop on a count or on znFileGood instead. A test should read a member containing 0xFF and pin down that znFileGetc returns -1 for it. It should also check what znFileGood reports right after that read, which I still need to confirm.